The single-instance code picks its own place for the lock and socket. It reads XDG_RUNTIME_DIR itself, falls back to /tmp/vorlin-UID, and runs its own ownership and mode checks. This duplicates how the app already resolves and prepares its per-user runtime folder, so the two can disagree about where runtime files live. The instance folder should be "vorlin" inside the runtime folder the caller supplies. Both folders should be made private (mode 0700, owned by this user) by the shared logic, and a symlinked folder should still be refused.

Today InstanceFolder takes only a `why` out-parameter. It checks XDG_RUNTIME_DIR with stat: the variable must be non-empty and name a directory owned by geteuid. If it passes, the folder is "$XDG_RUNTIME_DIR/vorlin". Otherwise it is "/tmp/vorlin-<uid>". PrepareInstanceFolder then runs mkdir with 0700, tolerating EEXIST. It calls lstat and rejects anything that is not a real directory, is not ours, or has any group or other bits set, and fills `why` with a message. All of this repeats work that the project's app_paths code probably already does for the runtime folder.

I'll have InstanceFolder take the runtime folder as a parameter and build `runtimeFolder / "vorlin"`. It will run EnsurePrivateFolder from platform/app_paths.h on the parent and then on the child, returning nullopt if either fails. Checking the parent too matters because the caller's folder may not exist yet. The env lookup, the /tmp fallback, the sys/stat and cstdlib includes, and PrepareInstanceFolder all go, and the header comment is rewritten to match. The `why` text is lost. Any caller that printed it needs a look, and every caller must now pass the runtime folder, probably from the app_paths resolver.

The test should pin three things. The result is exactly run/vorlin, created with mode 0700. A directory symlink passed in as the runtime folder yields nullopt. That last expectation relies on EnsurePrivateFolder not following symlinks, which I still need to confirm in its implementation. The old test of a 0755 folder being refused goes away here. Whether EnsurePrivateFolder refuses or tightens such a folder is its own concern.